The source tree is formatted inconsistently. Call wraps, struct brace placement, switch-case layout and macro continuation alignment differ from file to file. Bring the code, including the diff-apply subcommand, into one uniform style so future diffs show only real changes.

In runDiffApply, the parseArguments call breaks early, after the arguments parameter. It then puts the "OLD DIFF NEW" operand string and the --header option on a second line. The error fprintf for a failed applyDifference also wraps operands[1].c_str() onto its own line, even though the call fits within the wider line limit the rest of the project is moving to. Other files show the same drift. Some structs put the opening brace on its own line, some switch cases are written on one line, and binary operators sit at the start of continuation lines. I am reformatting everything to one style. Lines fill up to about 120 columns before wrapping, and the break comes after the last argument that fits.

The change is whitespace only. Behaviour, the usage string, exit codes such as kExitFailed, and the message text must stay byte-for-byte the same. Because of that, the existing tests for diff-apply are the check, and they should pass unchanged. No new test is needed. A formatting check in CI could later enforce the style.